The scanning and listing code exposes every machine-specific path in its public headers: a portable scan and an AVX-512 scan for the free-form reader, a portable and a wide listing formatter, and a "does this processor run it" check for each. Callers, tests and the fuzzer call these directly, so the internal split leaks out and has to stay stable. I want only the single entry points (scan_line, format_listing) to be public, with the path picked by the build and the processor. Tests and the fuzzer should still prove that whatever fast path runs agrees with the general one.

Right now the free-form reader fuzzer does two jobs. First, it compares a quick reader with a slow one. The slow reader gets the same bytes one at a time, which forces every token down the general path. Second, it calls each line scan directly. It copies the text into a block padded with kLineReach zero bytes and always runs scan_line_portable, plus scan_line_wide when wide_scan_supported() says so. It only does this for lists with no text fields (shape & 0x81 clear) and at most kLineItems items. On round 0 it then checks three things: the read came out whole with slow.line() at least 1, the scanned prefix holds no newline, and each scanned 32-bit word matches the slow reader's int or float bits. To get those bits the List struct carries numbers_only, bits() and ints_before_reals().

The line-scan header is about to lose scan_line_portable, scan_line_wide and wide_scan_supported, so that only scan_line stays public. The listing side loses format_listing_portable, format_listing_wide and wide_listing_supported in the same way. After that the fuzzer simply cannot name the individual scans, and the whole direct-scan block has to go.

I could keep a test-only header that still exposes the variants. I'd rather not, because it would keep exactly the surface I'm trying to hide, and each new variant would have to be threaded through again. The quick/slow comparison already covers what matters. The quick reader handed the whole buffer takes whatever scan this build and processor use. The slow reader fed byte by byte never takes a scan. The fuzzer already demands that outcomes, faults, lines and values agree bit for bit, so a scan that read a value differently would show up as a value mismatch. The separate promise in the header comment, that each line scan reads what it takes as the general path does, becomes redundant. I'll reword the comment to say the quick paths are "whichever this build and processor take".

There is a cost. On a machine with AVX-512, one fuzzer run no longer exercises the portable scan. Covering both paths now means running the fuzzer on builds or machines with and without the wide path. The explicit check that a scan never crosses a newline is also gone. A scan that ran past its line would probably surface as a line-count or value difference against the slow reader, but I should still confirm that the line comparison in the unchanged part of the loop really catches that. The zero-padding the harness built by hand was only needed for calling scans raw. The reader's own block handles that internally, so nothing replaces it.

With the scan block gone, I can drop numbers_only, bits(), ints_before_reals(), the vector include and the line_scan.h include. I'll leave the other includes alone unless they turn out to be unused.

The same idea carries into the listing. format_listing becomes the one public call, and the portable formatter moves into an anonymous namespace. The listing test stops looping over paths and skipping wide results for nval above 9. The field-edit range check stops gating its listing columns on a support query; it now checks the columns always, through format_listing. In tests, I want format_listing's output pinned against the expected strings, including the cases with more than nine values. The fuzzer should keep demanding exact agreement between the quick and slow readers.